Saving arrays of objects or strings is slower than it needs to be. Every element is copied out of the SAFEARRAY before it is written, which costs a reference-count round trip per object and an allocation per string. Large graph saves should avoid that per-element overhead.

Today WriteArray calls SafeArrayGetElement for each index, into an OwnedVariant. For VT_UNKNOWN or VT_DISPATCH that AddRefs the object, and for VT_BSTR it allocates a fresh string. The OwnedVariant then releases or frees it once WritePayload returns. None of that work is needed. The array keeps each element alive while it is written, so WritePayload only has to read it. My plan is to take the element's address with SafeArrayPtrOfIndex. I build a non-owning VARIANT view with vt set to the element type, memcpy cbElements bytes into its payload, and pass it to WritePayload. The view must never be cleared.

I keep the IsArrayElementType check ahead of the copy so cbElements matches the union slot. The one condition is that WritePayload, and the reference writer through it, only reads the view and never takes ownership of it. For objects it must query identity first, which holds the object. I'll confirm that. I also want the save benchmark at 10^6 measured after a warm-up, so first-touch page faults don't drown the gain. Tests should round-trip arrays of BSTR, objects and scalars and check that reference counts are unchanged after a save.